When a calibration comes in, whether opened from a file or read from the ECU, the navigation tree and the window caption can name the maps before that calibration's password fragments are loaded. A guard that hides the PWM axis variables is then ignored, and PWM map 1 is named with them anyway. Entering the password in the passwords window also does not reliably bring the names back, and a fragment import does not always rebuild the tree under the guards it brings. Names should always follow the guards currently in force, on every path that brings a calibration in.

The ordering problem is visible in the transfer completion sequence the existing tests expect. After an image is read, the host gets "buildnavtree 1 0" first, then "loadpasswordfragments 0", then "openmapview". So the tree is built while the guards from the previous calibration, or none, are still in force. FragmentImport::import has the same fault. It calls buildnavtree only when the settings map is copied, and it does so before loadpasswordfragments runs for an imported passwords map. When only the passwords map comes over, the tree is not rebuilt at all. File open probably has the same order, and whether the passwords window rebuilds the tree when it closes still needs a look.

The fix is to put the guards in place before anything is named. In the read completion, the fragments are loaded first and the tree is built second. In the import, I keep recalc where it is when the settings map arrives and drop the early rebuild. After the passwords block I do a single buildnavtree if either the settings map or the passwords map was imported. I prefer that to rebuilding twice. A second rebuild would briefly expose a wrong tree, and any observer of the host, such as the import test's onnavtree hook, would record a stale name. I also don't want buildnavtree to load fragments itself, because it is called from many places that should not reset which passwords have been entered.

The file-open path needs the same ordering. So does the caption: it is derived from the current map, and it has to be computed after the guards load. The passwords window, once closed, must trigger a rebuild so that an entered password names the variables again.

The edge cases come from how the guard is built. The fragment covers group 110, all maps in the group, rows 3 to 3, and is seeded ON. Its password, "selector", is one no earlier run has entered. PWM map 1 has to run on a variable of its own, which is why the test sets row 3 of group 110. Otherwise its full name would not change when the guard applies. The subtler case is a password entered for one calibration followed by a read of another guarded image. Loading the new fragments probably clears the earlier matches, and the last step of the test pins that a previously entered password does not carry over.

The test builds the guarded image in a scratch maps object. It saves the image to a file, sets curmap to 88, and opens the file through mnuFileOpen. It then expects the tree's only "PWM MAP 1 duty" node to read "PWM MAP 1 duty []" and the caption to contain that text. Next a scripted launcher stands in for frmPasswords, sets pwentered[0], and calls refreshmatches. After the window closes, the name must differ from the guarded one. Then a plain copy of the shipped calibration is opened, the simulator is loaded with the guarded image, and mnuEcuOpen is run. Once the read completes, the guarded name must be back.

Beyond this file, two transfer tests need the completion order swapped so that loadpasswordfragments comes before buildnavtree. An import test should cover both the passwords-map-only case and Select All. In each case the tree must be built exactly once, with the guarded name.